Two things in the client manager view model need cleaning up. First, creating a ClientManagerViewModel through its default constructor also quietly rewires the global websocket host source, so every extra instance takes it over. Second, the app version now lives with the other app-identity details and should no longer come from the network client. Wiring should be an explicit startup step, and version lookups should use the app-info source.

Right now the default constructor of ClientManagerViewModel calls WINetworkClient::setWsHostSource with a lambda that captures `this`. That has two problems. Any default-constructed instance replaces the global hook. And if that instance is destroyed, the network client is left holding a dangling pointer. The hook should point at the shared view model and be installed once, on purpose. So I'm moving it into an installHooks() function that captures sharedBaseViewModel() by reference, which lives for the whole process. This matches AnalyticsViewModel, which is being renamed from install() to installHooks() in the same effort. The constructor then just delegates to the CacheManager/WIShareData overload. Whatever startup code builds the shared instances will need to call installHooks() explicitly. I still need to find where that happens. Until it does, the ws host source is unset, so I must not forget it.

Separately, WINetworkClient::appShortVersion is going away in favour of platform::app::shortVersion. supportEmailUrl builds its mailto body from that version, so it needs the AppInfo include and the new call. The body text itself stays exactly as it is. A test should check two things. After installHooks(), the network client's ws host source returns the shared model's wsHost(). Constructing a throwaway instance does not change it.